The order-taking window talks to the database in raw SQL. It runs catalogue queries such as the category list and the products of a category directly, picks columns out of result rows by position, and counts occupied tables with its own query and row parsing. It also opens a connection itself just to create and update the tables. The admin window and the catalogue dialogs repeat the same pattern. I want the window to ask the store layer for meaningful data, such as categories with an id and a name, and the number of occupied tables. Column positions and SQL text should live in one place, so screens stop breaking when a query changes.

Today the UsuarioWindow constructor builds a scoped Conexion on DB_PATH and calls crear_y_actualizar_tablas on it. load_categories runs sql_catalogo::CATEGORIAS_PEDIDO through db_query, and for each row reads the id with entero on column 0 and the name with texto on column 1. load_products hands the filas from PRODUCTOS_CATEGORIA_PEDIDO straight to mostrar_resultados_busqueda. on_closing runs MESAS_CON_ESTADO with "ocupada" and treats an empty result as zero. The mesas_ member gets an inline lambda that forwards to db_query. So the window knows both the SQL constants and the column layout of each query, and the admin window and DialogosCatalogo duplicate the same knowledge.

I plan to depend on store-level readers instead. catalogo_datos provides categorias_del_pedido, which returns Categoria values with id and nombre, and productos_del_pedido for a category. mesas_datos already gains mesas_ocupadas, which wraps MESAS_CON_ESTADO through a count helper. That helper returns 0 when the read fails or has no rows. preparar_tablas hides opening the connection and creating the tables. The admin side passes a wait time to it, and here the plain form is enough. The readers take a Consulta callable rather than a path. That way they keep using db_query, which goes through ejecutar_consulta with the "Error: " prefix. I add a small consulta() member that returns the forwarding lambda, so the constructor's mesas_ initialiser and every call site share one definition. The admin window gets the same accessor, so both windows look alike.

The alternative is to keep the SQL constants and just add row-parsing helpers in the window. That would still spread column indexes across screens. Passing DB_PATH into the readers would also skip the window's error-reporting path. Hiding the wiring behind a function that returns a callable keeps behaviour the same and makes the readers testable with a fake Consulta.

Edge cases need care. mesas_ocupadas now yields 0 on a failed read, and before the code called entero on whatever row came back. I believe db_query reports failures the same way as before, but the close prompt will not appear if the count query fails, so I should confirm that is acceptable. productos_del_pedido probably returns a Resultado, since .filas is used, so mostrar_resultados_busqueda is unchanged. The consulta() lambda captures this, and mesas_ gets it during construction. That is the same as the old inline lambda, as long as it is not called before db_query can run.

The include list switches from sql_catalogo and sql_mesas to catalogo_datos, mesas_datos and preparar_tablas. Tests should check that categorias_del_pedido maps row columns to id and nombre in order. mesas_ocupadas should return the first cell, and 0 for an empty or failed result. preparar_tablas on a fresh path should leave the tables in place, just as the old scoped connection did.